Several C++ sources and tests, including the MQTT broker publish test and the InfluxDB and Prometheus code and tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Braced initializer lists and chained calls are laid out inconsistently. This makes diffs noisy, because any edit that runs the formatter reflows unrelated lines. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour or to what the tests check.

The publish broker test has been formatted by hand, and it drifts from the formatter in both directions. The `availabilityBefore` declaration in `birthMessageBringsEveryConfigAgain` and the regular-expression check in `discoveryConfigs` are long single lines, probably over the column limit. The `expectedFields` list is broken after the opening brace in a way the formatter would not choose. The `expected` map in `sensorsReadPlainNumbersOfTheirOwn` is padded to wider columns than its entries need. The `qWaitFor` lambda in `birthMessageBringsEveryConfigAgain` is squeezed onto a wrapped line instead of being laid out as a block. None of this affects what runs, but the next person who formats the file on save gets a diff full of unrelated reflow.

The same drift shows up elsewhere. The Prometheus test has chained `QJsonObject` accessors packed onto one line. In the Influx writer, the constructor's member initializers are split across more lines than the formatter would use, and a `notice` emission runs long. The Influx server helper and its test have lines that are wrapped too early or too late, and so does the line-protocol builder. So this is not one careless edit. The tree as a whole has not been put through the formatter under its current configuration.

I will not hand-tune each spot. I will run the formatter over all the affected files and take its output as it comes, even where it looks a little odd. One example is `expectedFields`, which becomes a bin-packed list with "device" lined up under "name". The point is that the formatter becomes the single source of truth. If I adjusted lines by taste, the next formatting pass would move them again. Adding format-off markers around the awkward spots is also tempting, but it defeats the purpose, and none of these spots is unreadable enough to justify it.

What I have to watch is that formatting stays purely cosmetic. String literals must not be split or merged. The regex literal `^-?[0-9]+(\\.[0-9]+)?$` has to survive intact across the broken `.match(...).hasMatch()` chain. The `POWERCLAMP_VERSION` literal concatenation in the Prometheus query must stay one adjacent-literal expression. Expanding the lambda inside `qWaitFor` into a block must keep the `5000` timeout as the second argument to `qWaitFor`, not attach it to anything else. In the `expected` map only the padding changes: every key and value stays the same, including "None" for u1 and u3. I will compare tokens before and after, or at least read each hunk for that, rather than trust that whitespace is all that moved.

Nothing else needs to change. No API, no test expectation and no build setting is involved. The formatter configuration itself should probably stay as it is, because the goal is to conform to it, not to redefine it. If some file turns out to depend on a different clang-format version's quirks, that still needs a look, because a version mismatch would make the tree flip back and forth between machines.

For verification, the existing tests are the check. `discoveryConfigs`, `sensorsReadPlainNumbersOfTheirOwn`, `birthMessageBringsEveryConfigAgain`, the Influx outage and refusal tests, and the Prometheus scrape test should all behave exactly as before. Beyond that, a dry-run of the formatter with warnings treated as errors over these files should report nothing. That pins down the real outcome: the files stay formatter-clean, so later edits produce only meaningful diffs.